The zip reader test fixture is wordier than it needs to be, and the verbosity hides what its helpers do. The destructor repeats the close logic that already lives in a helper. Reopen sits below the functions that call it. The chunked read loop tracks status in a separate variable and exits through a break. The pattern generator uses an index loop where a plain range loop would do. I want this tidied so the helpers read top to bottom and each one says its intent briefly. The tests must exercise exactly the same behaviour as before, with no change to what is read, compared or generated.

Today the fixture destructor checks handle_ against nullptr and calls ZipReader::Close itself. CloseArchive, which nulls the handle, appears to do the same job, so the destructor can simply call CloseArchive. I should still confirm that CloseArchive guards the null case itself, since only its final assignment is visible to me. Reopen is defined after OpenArchive and SaveArchive, although both call it. I'll move it above them, make it return the result of the assignment directly, and drop the stale comment on SaveArchive, since the name already says what it does. The ZipReadResult statuses field gets a short alias, Statuses, which tests can probably reuse when they compare expected status sequences.

ReadAll currently runs a for loop with a guard counter up to 10000. It keeps status in a local, appends the full chunk on ZipMore, appends the remainder on ZipOk, and breaks on anything other than ZipMore. I'll turn this into a do-while that pushes each status straight into result.statuses and branches on the last element. The loop continues while that status is ZipMore and fewer than 10000 statuses have been collected. The cap is the same, because the old guard counted iterations and exactly one status is pushed per iteration.

I'll compute the size once as size_t, which removes the cast at the append site. The edge cases need care. A non-More, non-Ok status, such as an error, must still be recorded and must still end the loop, and the do-while condition covers both. The ZipOk append length stays at size minus what has been collected so far. If a reader misbehaves and the subtraction underflows, that risk is unchanged by the restructure.

PatternData keeps the same seed mixing and the same LCG step, with the high bits taken after a right shift by 16. Folding the update into a range-for over the string gives identical bytes in the same order, so any test comparing against stored pattern output stays valid. Nothing outside this fixture should need to change. The check is that the existing zip reader tests pass unchanged, especially those that assert on status sequences and on reassembled data across chunk boundaries. Those tests are what pin the loop's termination and append behaviour.